The scene-graph frame benchmark measures only the update and purge tasks against a bare tree walk. Drawing is usually the costliest part of a frame, and it has no measurement, so changes to the renderer or to sprite drawing can slow frames down without anyone noticing. Add a render case to the same benchmark file. It should draw a tree shaped like the existing ones, but made of alpha-blended sprites scattered over a 1280 x 720 window. It must run headless on the software device so it works on machines without a GPU. It should report the time per frame and the number of draw calls.

Today the benchmark builds a `Scene`. Under the root it puts groups of ten plain `GameNode`s, and each of those nodes gets one child. About one in five nodes also gets a modifier, hung under an `AnimTree`. `BM_WalkTree`, `BM_UpdateFrame` and `BM_PurgeFrame` then time the walk, the update task and the purge task over 1,000, 10,000 and 100,000 nodes. Nothing draws, so the render task never runs here. I want a `BM_RenderFrame` that drives `TaskRender` over the same layout. Then its cost sits next to the others and can be compared with them directly.

The cleanest route is to keep `Scene` and let it optionally build sprites. I don't want a second tree builder. A small maker object will return plain `GameNode`s when there is no image. With an image, it returns a `Sprite` for each node below a group: top-level ones at random spots within 1264 x 704, so a 16-pixel sprite fits in 1280 x 720, and children at offset 8, 8 from their parent. The groups stay plain nodes. I seed a fixed `std::mt19937` so every run draws the same layout. The existing benchmarks pass no image, so their trees don't change, and the modifiers are still attached the same way.

Rendering needs a real renderer, and that is where most of the setup goes. The media tests already open a window over the software device and put a `RendererD3D` on it, using an application of their own. I'll do something similar in a local `Screen` struct. It also needs a `BenchApplication` that stubs the pure virtuals and holds the window.

`Platform::initialize` with the headless option must run only once per process, because benchmarks construct the fixture once per repetition. A function-local static flag covers that. Set the application instance before creating the window, then pump messages before creating the renderer.

I raise the vertex capacity to the maximum, and if `init` fails I abort rather than report a meaningless number. The texture is 16 x 16 with a varying alpha gradient, so the blending path is exercised. It is filled through `lock(kWrite)` and written row by row using the pitch, not assuming tight rows. Teardown runs in reverse order: image, renderer, then the window is detached from the app, then the instance is cleared.

There is one real limit. A frame's geometry shares a single vertex buffer of 65,536 vertices, so at four vertices per sprite only 16,384 sprites can be drawn. Past that, the rest is silently dropped, and 100,000 nodes would measure dropping work rather than drawing it. So the render case stops at 16,000, and a comment records why. I also scope the `Scene` inside the benchmark body so it is destroyed before the `Screen` that owns the renderer.

To make batching visible, I'll read `Platform::SoftwareDevice::drawCallCount()` before and after the loop and report the average per iteration as a `drawCalls` counter. Items processed is iterations times nodes, as in the other benchmarks, so throughput numbers stay comparable.

Each iteration calls `render.update(16)`. The number worth watching is time per frame at each size. The counter should stay stable across runs for a given size, which the fixed seed helps with. Nothing here asserts correctness; the media tests cover pixel output on the software device.